The soak test drives the form's tick for hours and checks that resident memory grows by no more than 2048 KiB after warm-up. The form now keeps every sample of each run in a store that grows on purpose, up to a set limit. The test would therefore flag that intended growth as a leak. The check should still catch real leaks while allowing for the run data kept. It should also confirm that the store stays within its limit by the end of the soak.

Today the soak test reads resident memory once, at the warm-up tick, which is the larger of a hundredth of the ticks and 1000. It then expects the final reading to be at most 2048 KiB above that, but only where ProcessCounters::kResidentMemoryTellsLeaks holds. That assumed memory stays flat after warm-up. With TForm1 now holding a TRunStore, Runs, fed through RunCapture, each tick probably appends samples to the run. Over hours that growth is legitimate and can exceed 2 MiB, so the test would fail for the wrong reason.

I don't want to loosen the 2048 KiB margin, because that would hide real leaks. Skipping the check entirely would do the same. Instead I record Runs.MemoryBytes() at the same warm-up tick as the resident baseline. At the end I subtract the store's growth since then, converted to KiB, from the resident growth. The remainder must still fit in 2048. The failure message reports how much was kept, so a failure is easy to read.

Separately, the test should pin down that the store itself obeys its limit. So after the loop I add an unconditional check that Runs.MemoryBytes() is at most TRunStore::kDefaultLimitBytes. That check runs even on platforms where resident memory can't be trusted. The existing history-count and memo-line checks stay as they are.